The layer sweep should handle aligned lattices through their own coordinate path. Right now every separable lattice, aligned or not, goes through the per-corner-row coordinate table setup. Aligned lattices need a dedicated, cheaper treatment, and this shared setup must stay out of its way.

In the per-row setup of LayerSweep, each of the four corner rows (r = dj + 2dk) records its pointer into the voxel slice in cornerValues_. Then, for separable lattices, a loop over the three dimensions works out where that row takes its coordinates. Along axis 0 it reads from the table, and across it uses the fixed j + dj or k + dk. Aligned lattices are also separable, so today they go through this loop. That conflicts with giving them their own coordinate handling below, and would either overwrite that handling or waste work.

The plan is to widen the early continue to also skip when l_.aligned is true. The cornerValues_ assignment stays ahead of the skip, so aligned lattices still get their voxel rows. I'll add a comment note that aligned lattices have their own path. The aligned branch further down still needs to supply coordinates. I also need to check that nothing later reads the per-row table state for aligned lattices. A test should compare aligned and general separable sweeps on the same grid and expect identical output.